A member whose rights leave no page open, or whose rights are not known, is still offered too much on the home screen. Someone with neither bookings.view nor rooms.view still lands on the rooms page. If the member's own record is refused or has not answered yet, the screen behaves as if every right were held. It can show pages, More tiles and Accept/Decline buttons the person may not be allowed to use, and it gives no reason.

The wanted behaviour:
- No page is shown without its permission.
- Before the rights answer, the screen shows a spinner and only More.
- If the rights cannot be read, the screen shows only More, says so plainly, and recovers once the record answers.
- A sign-in that secure storage cannot keep is also stated plainly.

Today the home screen falls back to the rooms page when the member has no bookings.view. The layout test records this with a comment saying that neither bookings.view nor rooms.view still shows the rooms page. Its data uses a single `canView` bool that switches between `kAll` and `{"units.edit"}`. That bool cannot express the case I care about. A member holding only units.edit has nothing that opens a real page, so the only honest landing place is More, which needs no permission. I am turning the column into a `QStringList` of permissions. The existing rows then become `kAll` or a rooms list `{"units.edit", "rooms.view"}`, and two new rows cover units.edit alone at 1200 and 700. Those rows expect "more" as the page, with the sidebar at the wide width and a floating bar holding only nav-more at the narrow one.

The deeper problem is that the home screen acts before it knows the rights at all. The member's own record ("me") arrives separately from the property state. While it is pending, or if it comes back 403, the screen probably treats the member as if everything were allowed. The rule I want is that nothing needing a permission is offered until that record has answered. A refused record counts as no rights at all, not as all rights. For the pending case, I think the screen should show the loading spinner and no page (`shownPage()` empty), with only the More entry in the sidebar, and then move to calendar once the record lands.

The controller needs to expose whether the record is known and whether it was refused. The tests call these `meKnown()` and `meRefused()`, so the stay controller probably needs both if they are not there already. The home screen also needs a banner for the refused state that says automatic retrying is under way. The pending-request card changes with it. Accept and Decline need bookings.manage and should not appear while rights are unread. That is tested in the card tests, but here I also check that neither the pending-r1 card nor accept-r1 appears when the record is refused.

For the refused case I run both widths. I collect the NavEntry children of the sidebar and the buttons of the floating nav that are visible to the window, and expect exactly side-more at 1200 or nav-more at 700. Width 900 is the wide threshold, from the existing "900 is wide" row. Every More tile that leads to a permissioned page must be absent: bookings, reports, settings, staff, points, rewards and housekeeping. The banner must be visible with its full text. I then clear the broken reply and call `refresh()`. The page should become calendar or today depending on width, and the banner should hide, which proves recovery without a restart.

For the pending case I cannot use the usual `open()` helper, because I must observe the window before the record answers. I build the controller, alert platform and HomeScreen by hand, delay the canned "p1" reply by 400ms, and check the spinner and sidebar as soon as `current()` has a value but `meKnown()` is still false. I check before visibility rather than with `isVisibleTo`, because only More should even exist.

Last, a session whose tokens cannot be written should be said on screen. I sign in with a stored user, open the home screen, and confirm the strip is hidden. Then I make the backend fail writes and write new tokens, as a renewal would, and expect the strip to appear with wording that says the sign-in will not outlive the program.